The help page shows copies of the button icons beside its text. For the menu buttons (play, help, exit), a bare icon copied from the skin does not look like the button the user actually sees in the window. The help page should show those menu buttons as they really appear, with their full face drawn alongside the window art.

Right now makeHelp copies a fixed list of skin PNGs from Data/Skin into Data/html/img under friendly names. Among them are Form2_Image2, Form2_Image4 and Form2_Image7, copied as play, help and exit. Those files are probably only the icon layer of each menu button. On the page they come out without the face the real button has, so the picture does not match what the user clicks.

The whole button faces for play, help and exit are going to be produced where the window art is drawn. Anything that must match the window belongs in that rendering code, so the help images stay in step with the buttons. That means I drop those three entries from the copy list, or the plain skin copy would overwrite or compete with the drawn image of the same name. The other entries stay: icon_32, left, right, back, restart and stop. I also update the header comment to say where the menu images come from. The art-drawing side still needs to write play.png, help.png and exit.png into Data/html/img. A test should check that those three files exist and are the full button faces, and that the six remaining copies still land.